Picking and view control each keep their own copy of the program's degree factor. Picking's ray direction also uses a hand-halved literal of that factor, so the relationship is easy to break when one copy is edited. On top of that, every raycast still writes three trace lines to the log. One of them prints the depth output before anything has assigned it. Those lines eat into the log's 500-line budget, so useful entries get cut off. The degree factor should have one definition across the program, and picking should stop writing trace output.

Raycast currently calls LogPrint three times on every call. One line is a bare label, one prints the z-buffer depth, and one labelled "geometry says" prints the `depth` reference parameter before Raycast has written to it. That value is stale or meaningless. The log writer stops after 500 lines and leaves a flood notice, and picking probably runs once per cursor update, so these lines push real messages out of the log. I am dropping all three. The sibling cleanups remove the same kind of leftover trace lines from geometry reset, window teardown and start-up.

The degree factor is 0.017452778f, which is 3.1415 / 180. This file defines it, and view control defines it again. EyeDirection then multiplies fieldOfView by 0.008726389f, which is exactly half of that factor, written out as a separate literal. I want one DEGREES shared by both files, and EyeDirection should say DEGREES / 2 with a note that this is the half vertical field. It would be tempting to switch to true pi, but the comments say the renderer and picking use the same 3.1415-based factor so that rays line up with what is drawn. So the value must stay as it is. Halving it in the expression produces the same float as the old literal, so the ray directions do not change. I still need to check that the shared definition is visible from this file through its includes.

HIT_LIMIT, the depth inversion for near 5 and far 3000, and the hit test all stay the same. A test should pin down that EyeDirection gives the same direction at the window centre and at the corners as before. It should also check that a Raycast with an open log leaves the log's line count at zero.